The Website Properties sheet should also let users edit the website's picture settings, such as thumbnails, box size, density, quality and modern types. Those edits need to be undoable in the same step as the page options, so that one undo restores everything the sheet changed, and the export should use the settings.

Today COptionsCommand holds four separate values: beforePage, beforeLayout, afterPage and afterLayout. Undo and redo pass them to CSiteDocument::ApplyOptions, which takes only a page and a layout option. The picture settings live in the document's settings.pictures, and no undo step covers them. If the page sheet edits pictures, changing only pictures would push no command. A mixed edit would undo the page but leave the pictures changed.

I could add two more CPictureSettings members and widen the constructor to eight arguments. That keeps growing the list every time the sheets edit something new. Instead I'll bundle page, layout and pictures into a small COptionsState struct and keep one before and one after. Then ApplyOptions takes all three and sets settings.pictures. SetPageOption gains an overload that compares pictures too and returns false only when both page and pictures are unchanged. SetLayoutOption carries the current pictures through on both sides. OptionsChanged now also covers pictures. A test should check that a pictures-only change makes one undo step and that undoing it restores the old settings.